The answer keys are always shown under the names they had when they were chosen. The default keys are named for a French keyboard. So on a QWERTY or Dvorak keyboard, a player reads "A, Z, E" when the keys they must press are labelled Q, W, E or something else. The keys still work by their place, but the on-screen names are wrong.

Key names should match what the keyboard in use shows on its caps. On a French keyboard, the top row should keep its digit names. Keypad keys should keep their names. Each player should also get a one-line tip naming their three keys.

Today a binding carries a scan code, the character it typed, and a label built once by `keyLabel` when the key was chosen. `inputPhrase` and the assignment screen print that stored label as it is. Matching an answer already goes by place, because `answerKey` uses the scan code. So nothing is broken functionally. Only the name is frozen to the layout it was chosen on, and the defaults are frozen to AZERTY.

I want the names recomputed for the current layout, asked by scan code. The platform layer should expose that as a plain function from scan code to the characters typed without and with Shift. An empty function means the platform can't tell. The Qt side can probably answer only under xcb, and that still needs a look. I considered rewriting the stored labels in the settings, but that would turn a display question into persisted data. Renaming on the way in (`withLayoutLabels` in the `KeyAssignment` constructor and again in `defaults()`) leaves the settings untouched and the scan code as the sole decider.

The character to pick needs care. A French top-row key types "&" plain and "1" with Shift, and its cap reads 1. So a digit in either position wins first. After that comes the plain character, then the shifted one. Characters that can't be shown are skipped: anything at or below space, DEL, and the C1 range. If nothing usable remains, the old label stays. The old label also stays for keys with scan code 0, for keys whose label ends in " (pavé)", and when no layout is known. The keypad matters because the keypad's End without Num Lock reports nothing useful.

For the tips I'll build one sentence per player from the map's labels. If all three keys sit on the keypad, I'll drop the suffix and say "du pavé numérique". Player 1's untouched defaults say "de la rangée du haut du clavier". Otherwise the sentence says "du clavier".

Tests should cover these cases:
- a table of cases over small AZERTY, QWERTY and Dvorak stubs, including digits, ù and the keypad, unknown and unplaced keys;
- the default map on QWERTY still yielding an empty `inputPhrase` for player 1;
- player 2 on Dvorak reading "C, R, L", with `answerKey` still resolving by scan code;
- the tips text.